The PDF compression controller exposes the location of its output under an accessor whose name reads as if it returns a file object or handle, when what callers get back is a filesystem path string. The tests treat it as a path throughout: they check its suffix, compare it to the preview file and to a picked path, and pass it to size helpers. The accessor should be named so that it clearly says it returns a path, and the tests should use that name. Results and behaviour stay exactly as they are.

The tests read the controller's output location through resultFile() and use it purely as a string path. They check that it ends with "/compressed_1700000000000.pdf", compare it with previewFile(), hand it to PdfCompressController::getFileSize and QFileInfo, and, in the case where the picked file is already small, compare it directly with the picked path. The name resultFile() suggests a file object, so the API misstates what it returns. I am renaming it to resultPath() so the name matches the value.

The rename has to happen in the controller itself, and probably in any QML or other code that reads it, which still needs a look. If it is a Q_PROPERTY, the property name and its notify signal should probably change too, so QML bindings do not break silently. I am leaving previewFile() alone for now, even though it also looks like it holds a path. Renaming it would widen the change, and the tests still compare the two values as equal. I am also not keeping resultFile() as a deprecated alias. That would leave the confusing name in place, and the callers are probably few enough to update in one go.

The tests do not need new assertions. They should keep pinning the same behaviour under the new name: the output path suffix, previewFile() matching it, the size row showing getFileSize() of that path, the downloaded copy matching its size, and the path equalling the picked file when compression brings no gain.